Runs already record how many companion programs a model starts, but not how long the run spends waiting for them. When a run is slow, I can't tell whether the time goes to those external programs or to our own code. Please also record the total wall-clock time spent on companions.

ShellFunction first checks that the program is executable. It then calls StartProgram, increments s.companions.starts, appends FileToFire to the list when record is set, and blocks in AwaitProgram until the program finishes. The CompanionLog struct only holds a count, the optional names and the record flag, so nothing tracks time. I'll add a double of seconds to the log and accumulate it around the start/await pair. I'll use std::chrono::steady_clock, because wall-clock adjustments must not skew a duration, and convert to seconds with duration<double>.

The clock starts just before StartProgram, so process launch counts as companion time. The executable check comes before that and is not timed. If AwaitProgram raises an error, nothing is added, which seems fine since the run is ending anyway. A test should check that the value is zero before any companion runs and grows by a non-negative amount after one runs. Exact timings are too flaky to assert.